Start-up is slower than it needs to be. The program builds all five of its windows at launch, and it also builds the full contents of every main-window tab, including tabs the user may never open. The sound window and the About box should only be built when they are first asked for. A tab should only build its contents when it is first shown. Each of these must still pick up the stored settings: list style, panel visibility, view toggle state and filled lists. A view toggle the user clicks before the tab has been opened must also be honoured.

Today KelmorApp creates the preference store and all five windows in a fixed order. It hands TKelButton a struct of references to prefs, sound, about and anim through attachWindows, and the main window connects the sound window's optionsRequested signal to showOptions straight away. The Options and Gifs Options dialogs load their preference files when they are constructed, so those two still have to be created at start. The sound window and the About box have no such need and can be deferred. I am turning Windows into an abstract interface that KelmorApp implements. prefs() and anim() return the existing objects. sound() and about() build the window on first call. builtSound() reports the sound window only if it already exists, so FormShow can skip applying the list style rather than forcing the window into existence. When the sound window is built, KelmorApp has to call attachSound so its Options request still reaches the main window. keepRunningOnClose is probably applied to each window as it is created.

For tabs, TabPage gains a ContentsBuilt mode. TKelButton stops reaching into togglablePart directly and instead calls showTogglablePart, togglablePartShown, setListsStyleWhenBuilt and refillWhenBuilt, so that an unbuilt tab can record these settings and apply them later. A test should check three things. First, right after start-up the sound window is unbuilt and only the projects tab has its tool bar. Second, a hidden tab gets its filled list, stored style and panel state when it is first shown. Third, a view toggle triggered before the tab is first opened is what that tab shows.